The shape window's variant buttons still keep their logic in the window. Nothing without widgets decides which basic shape's variants to offer, or what pressing a variant does to the current mark. That part of the window can't be tested. It should work like opening and "Vakvulling" already do, and the opening order should be written down.

This header already holds the widget-free steps of the shape window: SettleShapeFlags, CheckShapeRows and AcceptClearSizes. The variant buttons are missing. Two decisions belong here. The first is which basic shape's variants to show. That comes from the mark's own code when it has one, and from the pressed shape button only when the mark has no code. A code outside the 43 gives -1, meaning no buttons. The second is what pressing variant i of basic shape k does. It stores ShapeCodes::variantCode(k, i) in the current mark, and it sets NewShapePending only when the code actually changes. Re-choosing the same code leaves the flag alone. If there is no current mark, or no such variant, the function returns false and changes nothing.

I'm also adding a note at the top on the order of work. On opening: SettleShapeFlags, then the layout, then the stored inputs if the flags call for it. A variant press is followed by the layout again. The test should cover several cases. The mark's code must win over the button. An empty code falls back to the button. An unknown code gives -1. Choosing the same code must not set the flag. A missing variant or a shape with no variants must leave both the code and the flag unchanged.